The terminal can only open local serial devices. Users whose serial port is shared over the network, by an RFC 2217 server or a plain TCP bridge, cannot reach it. Typing rfc2217://HOST:PORT or tcp://HOST:PORT as the port path should open that remote port. Connecting must not freeze the window, must fail with the usual "Open com fail!", and a dropped connection should be handled like an unplugged adapter. Separately, a line-settings change the driver refuses is silently ignored today. The caller should learn whether the settings took effect, and the baud rate actually in force.

Today every path in SerialPort assumes a tty descriptor. Open takes the device path from the port names and hands it to OpenPath, and Reopen does the same with path_. Read, Write, WriteSome, WaitReadable, WaitDrained and Close all work on fd_, with poll against the cancel and wake events. SetConfig is void and throws away whatever ApplyLineParameters says. A network address has nowhere to go, and a rejected configuration leaves the UI believing the new settings are live.

I'd keep SerialPort as the one concrete port. LinkControl holds it by reference, and the hang-up, cancel and write-lock handling already sit here. When the path is a network path, each operation hands off to a NetworkLine member, net_, and an atomic network_ flag picks the branch. The flag is atomic because the reader thread checks it in Read and WaitReadable. A separate Port subclass would mean moving that shared state around and changing what LinkControl holds, for no real gain. Every tty branch stays as it is, just behind the flag.

Connecting must not block the UI thread, so Open and Reopen only start the attempt. I drain connectDone_ just before starting the attempt so a stale signal from an earlier attempt cannot finish this one. Before that I store the pending line parameters, and I return "not open", false from Open and EINPROGRESS from Reopen. Connecting() reports the state, and ConnectDescriptor() becomes readable when the attempt ends. FinishConnect then applies the pending settings through net_, clears markedHungUp_ and drains hungUp_, since a hang-up of an earlier connection is over. It resumes waits and only then publishes isOpen_. If the address cannot be parsed, Open shows kOpenFail and Reopen returns EINVAL. FinishConnect on a tty port returns ENOTCONN.

A broken connection should follow the hang-up path devices already use. A failed net_.Write or WriteSome sets markedHungUp_ and wakes the reader. Read then takes -1 for the marked line without reading the network side, calls DropHungUpLine and returns 0. ReleaseDevice must not do the /dev/null swap for a socket, so it calls net_.Release. A network Write skips WaitForDrain, because the bytes belong to the socket once sent. Close for a network port clears isOpen_, cancels waits and closes net_ under writeMutex_. It cannot use the fd_ < 0 early return, since fd_ is never set for a network port.

SetConfig now returns a ConfigOutcome with two parts: whether the driver took the settings, and the rate it then reports. For a tty, the rate comes from a line snapshot. For a network port, it is the requested rate, or the server's rate when none is given. RateInForce gives the snapshot rate for an open tty and the server's rate for an open network port. Other code has to follow. LinkControl's ApplyLineSettings should keep line_ unless the outcome was applied. Service should finish a pending connect, and its supervisor should watch the connect descriptor too. Started should skip canonicalising a network path. The header comment and Descriptor() need to cover the network case, and the exact reconnect backoff still needs a look.

Tests should cover these cases. Opening a tcp:// path returns false with Connecting() true. A malformed address shows the open failure. FinishConnect opens the port and clears an old hang-up. A write failure on a network port ends in a dropped line. SetConfig on a closed port returns applied false and rate 0, and a refused tty configuration reports applied false. A plain tty path opens and configures exactly as before.